The WebSocket session's size limits for incoming frames and messages are not pinned down by any test. A client should be able to send frames of up to 16 MiB that together make a message of up to 64 MiB, with the connection staying open. One byte past that, the session should close and release its file-change subscription. This keeps large clients working and stops oversized messages from piling up.

I want a session test that walks right up to the limit. It reads the initial config text, then sends a 16 MiB non-final binary frame and three 16 MiB continuation frames, which makes exactly 64 MiB. I build the continuation frame once with ws_frame and push it three times with send_raw, so the client does not mask 16 MiB again on every send. A ping sent in the middle of the message must come back as a pong. That shows the connection is still open and that control frames are still handled while a fragmented message is incomplete. One more continuation byte then goes past 64 MiB. The test expects the socket to close, and expects file_changed_tx's receiver_count to drop to zero. That shows the session's subscription is released along with the connection. Whether the server's reader already enforces these exact bounds still needs a look, and it may need adjusting.

The test helper also needs work. ws_frame currently masks the payload with one push_back per byte. For a 16 MiB payload that means millions of appends with repeated growth checks, which makes the test slow. I will resize the output once, write the masked bytes through a pointer, and use i & 3 in place of i % 4. The frame bytes it produces stay the same.